Several tests each guard a rule over the launcher's own source code: no source reads XML around the shared XML reader, none sends a network request around the inventory, and none decodes a picture around the picture door. Each test carries its own copy of the same directory walk. That walk skips the tests folder, opens each .cpp and .h file, matches lines and reports file and line. The copies can drift, and every new rule of this kind means pasting the walk again. The scanning should live in one place, and each test should say only what it forbids and what it exempts.

Right now the XML test builds a root from ELD_LAUNCHER_SOURCE_DIR and walks it with a QDirIterator over *.cpp and *.h, recursing into subdirectories. It skips paths under tests/ and files starting with core/XmlReader., opens each file with an ASSERT_TRUE on the open, and counts it. It splits the text on newlines and expects no line to match the regex, tagging each failure with the relative path, the line number and the trimmed line. Finally it expects more than 100 files scanned. The request-bounds and picture-door tests do the same thing, each with a slightly different skip list and extra whole-file checks.

I'll put the walk into a shared test helper in a SourceScan.h header. ForEachLauncherSource takes the root and a callback, which receives the relative path and the file text, and returns how many files were read. MatchingLines turns a file's text and a regex into the "file:line: text" strings. Each test then keeps only its own exemptions inside the callback and reports every hit with ADD_FAILURE, so the message format stays the same. The tests/ skip and the file count move into the helper. Each caller still asserts that more than 100 files were read, which keeps a wrong root from passing silently. I'm keeping it a callback rather than a filter list because the picture test joins two line scans under a whole-file condition, and the request test checks whole-file text as well.

This file drops its QDir, QDirIterator and QFile includes, since only the helper needs them now. The helper has to keep excluding tests/, or the test files' own regex literals would match. The other two tests get the same rewrite. The test itself pins the rule: no launcher source outside core/XmlReader.* matches the XML-reading pattern, and more than 100 files are read.